A stub file still defines weak placeholder versions of the game's entry point, resource and settings loading, font and scanline drawing, pad-hit clearing, the main menu, its background, and the intro. These now have real implementations elsewhere, so the placeholders only clutter the list of pending work and risk masking a missing real definition. They should go.

This file keeps a set of functions marked PENDING, which expands to __attribute__((weak)). That lets the program link before every routine exists, and a strong definition elsewhere silently overrides the weak one. GameMain, RegisterEmbeddedFiles, LoadResources, LoadSettings, SaveSettings, DrawFontText, DrawFontTextAt, DrawScanlines, ClearPadHits, MainMenu, DrawMenuBackground and PlayIntro probably have real definitions in other translation units now. So their weak stubs are dead, and they are misleading. If a real definition ever fell out of the build, the linker would pick the empty stub with no warning, and GameMain would return 0. I delete these entries rather than leave them in place, so the link fails loudly if a real definition is missing.

The remaining stubs stay as they are, from KeyTable, KeyName and the key menu functions through OptionsMenu, EnterPlayerName, ShowMission, the credits and highscore screens, LoadETNA, ETNALoaded and SyncScores. I still need to confirm that every removed name has exactly one strong definition with a matching signature. The two functions taking a String need particular care. A clean link of the full build is the real test, and a quick run to the main menu should confirm the intro, fonts and settings come from the real code.